If a definition has two "none" states that GotoState each other, the updater engine's run loop keeps entering them back to back with no pause, and one core sits at full load until someone stops the thread. Such a cycle should pause between entries, as an idle pass that polls nothing does, so it no longer spins. Ordinary chains of GotoState states without a cycle should keep their current timing.

In run(), the loop takes the pending state and calls enterState on it. A state whose instructions end in a GotoState neither polls nor waits, so it sets the next pending state and the loop enters that one right away. With A → B → A, nothing in that path ever calls idleBriefly or waits on the clock, so the thread spins. I don't want to add a fixed delay to every entry, because that would slow down legitimate chains. Instead I count consecutive entries that did not pause. An entry counts as having paused if the state is still current afterwards (it stays to poll or for a button), or if its instructions took at least idlePassMilliseconds on the engine's clock. Any other entry adds one to entriesWithoutPause. Once the count exceeds runningMachine->states.size(), the run can only be a cycle, so before each further entry I wait one idle pass with clock.wait on wakeEvent. That keeps stopThread responsive, and it uses the engine's clock, so scaled clocks still apply.

The counter is reset at the start of each run and lives on the engine thread only, with a member and declarations in the header. For the test, I run A/B GotoState states under a ScaledClock with no callback and check two things: more than three entries happen, and the number of completed entries stays within elapsed clock time divided by 10, plus four. The linter should also warn about such cycles ahead of time.